The viewer's pieces are tangled: the view registers the frame's menu commands (text-overlay toggles, image output, preferences, export), the view controls reach back into the view and document, and the export code pulls in the application class just for the title string. Command wiring should live in one place so that frame, view and commands no longer know about each other. Menu behaviour must not change.

Right now CQV3DViewerView's constructor calls its own RegisterCommands, which sets frame handlers for CommandHelp, ViewInformation, LightInformation and StereoAnaglyph as toggles over text-flag bits 0x01, 0x02, 0x10 and 0x04. It then calls RegisterImageOutputCommands, RegisterPreferencesCommand and RegisterExportCommands with itself and the frame. So the view depends on CommandIds and on every command module, and those modules depend on the view. The application already registers the About handler and has both the frame and the view. I'll move the whole set into CQV3DViewerApp::RegisterCommands and leave the view with no command knowledge. The toggle lambdas capture this and call view->ToggleTextFlag and view->Controller().GetTextFlags(), so the view has to expose its controller. The bit values and command ids stay exactly as they are. I could instead have the frame pull commands from the view, but that keeps the coupling I'm trying to remove.

Alongside this, kAppTitle moves out of CQV3DViewerApp into a Version header, so the export warning box no longer includes the app. CViewControls then attaches to the ViewController plus a repaint callback, and gets channel names handed to it instead of reading the reader itself. What needs care is timing: the view must exist before RegisterCommands runs, or these handlers dereference a null view. That ordering in InitInstance still needs a look. A test should check that each toggle flips its bit and reports checked state correctly, and that the export, image-output and preferences commands are still registered.